Failures in the plug-in module caches on disk are reported unevenly. Some name the wrong path or none, some repeat the cause, and the fetch code, the host setup and the compiled-module cache each word them differently. Every cache failure should read as one error of the form "module cache {path}: {cause}", naming the single path it concerns and its cause once, and ending the command.

Today host_new calls lib::create_private_dir on the cache directory and wraps any failure in plugin_error::Cache with made.error().full_text(). The compiled-module code has its own store_file that writes a temp file and renames it. The module fetch code uses lib::read_file, lib::write_private_file and lib::create_private_dir directly. That gives three wordings, and in places the cause text is nested inside another error's full text, so paths or causes can appear twice. I'll put these operations behind one small shared set of cache helpers: create, atomic store and read. Each failure becomes a single cache error naming its one path. In host_new the directory creation then reduces to one TRY on the shared create helper.

The atomic store keeps its existing behaviour. A failed write names the temp file and a failed rename names the target, and the temp file is removed in both cases. A test should provoke each failure: a file where a folder belongs, a folder or pipe where a file belongs, and a compiled folder that is a file when the host is built. It should then check that the path and the cause each appear exactly once.